The foundation library's public names (the court tables, their definitions, the table loader and its result, the table copy class and the program-folder setup) are being moved into a `foundation` namespace, alongside renaming some of its headers. The fuzz target that feeds arbitrary bytes into every court table file still refers to these names as if they were global, so it will stop compiling once the move lands. It needs to build again and check exactly the same things as before, so this fuzzing coverage is not lost during the move.

Today the fuzz target writes the input bytes into each court table file listed in kTabelas and then reads the file three ways: through AbreTabela into a data::DataSet, the way the pick lists do; through a packet whose columns are matched by name, the way the export does; and through CopiaTabelaTce, looking codes up by the table's key, the way the relation windows do. Every foundation name it touches is written unqualified: the TabelaTce enum and its enumerators in the constexpr array, DefinePastaPrograma in Prepara, Definicao for the file name, columns and key, CargaTabela with its Carregada and Falhou states, and CopiaTabelaTce itself. Once foundation wraps these in its namespace, none of them resolve from the global scope.

The fix is to qualify each use with foundation::. The code itself suggests two shortcuts. One is a single using-directive at the top of the file, which is less typing but pulls every foundation name into the same scope as the data:: helpers and whatever the test support defines, and it hides which layer each call comes from, which is exactly what the namespace is meant to make visible. The other is to lean on argument-dependent lookup: Definicao(tabela) and AbreTabela(tabela, ...) would probably still be found because their argument's type lives in foundation. That does nothing for DefinePastaPrograma, which takes a plain string, or for the type names and enumerators, and it works by accident rather than on purpose. The other callers being moved, such as TFM9, its test and TFListaOrc, spell out foundation:: explicitly, so I do the same here for consistency.

The names already in data:: stay as they are: data::Packet, data::DataSet, data::Error and data::splitFieldNames. PastaTD stays unqualified in my edit; I still need a look at where it is declared, to confirm that it remains reachable from here and was not moved into foundation as well. The same goes for the file's includes: some foundation headers are being renamed (DMImg.h to TDMImg.h, Fundo.h to TFrmFundo.h, BaseDados.h to Tdm.h, among others), and if this file pulls in any of them, its include lines must follow.

The edge cases are mostly about spelling. The constexpr array must name the enum type and every enumerator fully, because a scoped enum's values need their type, and that type now sits inside the namespace. The nested enum states in the FUZZ_CHECK conditions need the full path foundation::CargaTabela::Carregada and so on. None of the checks themselves change: an existing file must still come back as either loaded or refused, a refused file must still carry a message, and a copy that throws data::Error on Recarrega must still be left with no rows. The key lookups with a row of "1" values and with the last row's key are also untouched.

Since this is a pure renaming, the target's behaviour should be byte-for-byte the same. The lines get longer; I leave them as they are rather than re-wrap logic, and let the formatter tidy them later if the project runs one.

To verify, the main thing is that the fuzzer builds against the namespaced foundation library together with the other moved callers. After that, a short run over its existing corpus should pass without any new FUZZ_CHECK failures, which would confirm that the qualified calls reach the same functions as before and that no overload or lookup changed along the way.